The UI test rig cannot cope with the window's new yes/no/cancel confirmation box or with its speech output. Tests would hang on a real dialog or speak through the machine's voice engine. The rig should record and answer confirmations itself and give the window a silent speech engine.

The rig's RecordingDialogs records messages, errors, URLs and file dialogs, and WindowRig builds WindowOptions with a unique ini path and browserVisitMs set to 0. Dialogs now has a YesNoCancel that runs a modal QMessageBox, and WindowOptions gains a speechEngine pointer that defaults to Qt TextToSpeech when null. Without an override, a test that triggers a confirmation would block on exec(). Without an injected engine, the SpeechMenu built in BuildMenus would talk to the real system voices.

I am overriding YesNoCancel to append to a questions list and return a configurable answer. The answer defaults to Cancel, which is the escape choice and so probably the least destructive one. I record the icon as MsgIcon::None because YesNoCancel is passed only the title and text. The rig owns a FakeSpeechEngine and points options.speechEngine at it. The window does not own the engine, so the rig member has to outlive the window. Tests should then check that the questions list is filled and that the voice menu starts empty.